The tasks and notes pages have no test of how they actually look. The page-head titles are drawn without the grey head background or white text, and the tasks tag column does not show its selected button in the active colours. I want those heads and the selected tag button drawn properly. I also want golden-image tests of both pages, so a later change that breaks their appearance gets caught.

Right now AddPageHeadButton gives a caption-only head button LayoutCode -999 and a width of 0. It leaves the panel, the flat-button colours and the label font at their defaults. So the title never gets a fixed width and nothing makes the head grey with white text. Also, CreateTasksTagButtons gives the button template a title and a parent item but no active colours, so the selected tag button probably ends up with none of the View.ButtonColors active pair. To fix this, I give the head bar a toolbar background in a shared head colour. Every head button gets that colour on its panel and flat colours. Title buttons get a fixed title width and white text, both on NormalText and on the font of the label at index 2. The template copies ButtonColors[4] and [5] into ActiveStart/ActiveEnd. I keep the colours as constants next to the other page layout constants rather than scattering literals.

The golden tests pin all of this down. The tasks test refreshes today and adds four records with importance 99, 10, 0 and -10. One of them has no date (year 0, day 0), so the cards cover every importance colour and the undated label. It asserts the title "Všechny úkoly (4)" before comparing pTasksDesk against tasks_page.png. The notes test adds three notes, turns on the all-notes filter and advances the timer. It marks one note as shown and repaints the list, then compares pNotesDesk against notes_page.png. The notes test file needs panel.h included.